The step that flushes exported pictures to disk is written directly against Linux system calls. It opens each folder by hand, stats it, calls syncfs and fsync, and closes the descriptors itself. This ties the export path to one platform and duplicates low-level handling that other parts of the program are dropping at the same time. I want the flush to go through the program's shared file-system layer, and to behave as it does today. Each file system is flushed once, then each folder's entries. Failures are still reported per folder, and folders that have nothing to flush are not reported as failures.

Today `DiskFlush` keeps, for every watched folder, its text, its path and a raw descriptor from `::open` with `O_DIRECTORY`. A failed open at `watch` time leaves the descriptor negative, and `flush` retries it. `flush` calls `fstat` to learn the device and runs `syncfs` once per `dev_t`. It then runs `fsync` on the folder and ignores `EINVAL` and `EROFS`, because some file systems have nothing to flush for a folder and say so. A hand-written destructor closes every descriptor. Errors come from `LastSystemError`, which reads `errno`.

Picture reading, file copying and folder scanning are all moving onto one file-system seam. That seam provides an owning `SystemFile`, `OpenFolder`, `StatusOf`, and a `FileStatus` with an identity made of device and file numbers. Moving this file as well removes the last direct POSIX use in it. Because `SystemFile` owns its handle, the destructor can go. The per-folder field becomes an opened file, and an open state replaces the negative-descriptor check. Flushed devices are tracked as `std::uint64_t` from `identity.device` rather than `dev_t`. I add two flush operations to the seam, one for the whole file system and one for a folder. The tolerance of `EINVAL` and `EROFS` has to live inside the folder flush there, or read-only and special file systems would start showing up as failures. I still need to confirm that the seam does this.

Several orderings must stay as they are. A folder that could not be opened, or whose status cannot be read, is reported with its own error and skipped. A later `flush` retries the open. A device is recorded as flushed only after its file-system flush succeeds, so a failure on one folder lets a sibling on the same device try again. The folder flush runs only when the file-system flush did not fail. The declaration of `Folder` in the header has to change with this file, replacing the descriptor with the owned file. The header probably no longer needs its own destructor declaration either. `SystemError.h` may no longer be needed here, but other users of it need a look before anything is removed.

Tests should cover the following. Two folders on one device get a single file-system flush but two folder flushes. A folder missing at `watch` time fails with its folder text, and once it exists a later `flush` succeeds. A folder on a file system that rejects a folder flush with `EINVAL` or `EROFS` produces no failure. Watching the same folder text twice keeps one entry.